The const inlining step walks every program twice: one full pass gathers the constant declarations, then a second full pass resolves the identifiers that name them. On large programs this second traversal is a real cost, and most programs never use a constant before declaring it. I want the step to do its work in a single walk in the usual case. It must still leave the same tree as gathering and then resolving would, including when a constant is used before its declaration. When the program is invalid, it must fail with the same error that gathering then resolving would raise.

Today `ConstInlining::operator()` builds a `ConstantsGatherer`, runs `gatherer.visit(tree)` over the whole program, and then builds a `ConstantsResolver` from `gatherer.constants()` and `gatherer.screen()` and calls `resolve(tree)`. `resolve` goes through `ConstantsResolver::Walk`, whose `generic` hook gives an `Identifier` to the handlers only when `r_._find(name)` hits. The gathering and the resolution therefore cost two separate traversals of the same tree.

To merge them, I make a resolver subclass, `Inliner`, that also carries the gatherer's `visit_ConstantDeclaration`. `Walk` is extended so that, when it is gathering, `generic` also returns true for `ConstantDeclaration` nodes, so that the declaration handler runs in walk order. Each identifier is then resolved against only the constants declared before it. That is right for the usual order, but a use that comes before its declaration stays unresolved. I don't want to track every unresolved identifier node. Instead I record the names of identifiers that missed, both in `generic` and in `Inliner::visit_Identifier` for the switches that the generic walk takes. At the end I ask whether any gathered constant's name may be among them. If one may be, I run the plain `ConstantsResolver` over the whole tree again. A false positive only costs an extra walk, which is the cost we pay today, so a probabilistic screen is acceptable.

I considered reusing `utils::NameScreen`, which the code already has. It is meant for the few constant names, though, and here the set to be screened is every unresolved name in the program, so a coarse screen would fill up and trigger the second walk almost always. I therefore use a 65536-bit sketch in which each name sets two bits, derived by mixing its length and its first, second and last byte. An empty name maps to fixed keys 0 and 1. Names that differ only in their middle bytes collide, which is harmless.

Failures need the most care. If the gatherer's handler throws, `gathering_failed` is set and the exception propagates. A gathering failure would have come first in the two-pass order anyway. If resolution throws, the old order could give a different error. A later declaration could still fail in gathering, which beats any resolution failure. Or a constant declared after its use could make the resolver fail earlier in walk order. So I keep the exception, re-run `gatherer.visit(tree)`, run the full resolver if `run_again()` says so, and rethrow the kept failure only if neither of those throws first. I still need to check that visiting the tree a second time with the same gatherer doesn't itself report the constants it already gathered as redeclarations. The tree may also differ from the two-pass result after a failure, since rewrites already done stay in place.

The field walk needs work too. The gatherer's handler probably returns none for a declaration it consumes, and `FieldWalk::value` over a list currently treats anything other than keep or a placed expression as a reason to hand the list to `rewrite_field`. `rewrite_element` now reports placed, dropped or left for the list. The list walk then compacts dropped slots in place, erases the free range at the end, and on an exception closes the gap before rethrowing, so the list looks as the generic walk would leave it.

The test should run the step as a third mode next to the field walk and the generic walk. It should compare the step's failure text with the generic one always, and compare the printed tree only when nothing failed. It needs cases where a redeclaration follows a constant-target failure, where a use-before-declaration places the first resolution failure earlier, and where that happens inside an `if` block.